This file keeps its own overflow-safe arithmetic. It has a local helper that subtracts with clamping, and an inline multiply-with-clamp block inside list_forgotten_files. Nearby code handles sizes and block counts the same way with its own private copies. I want one shared set of saturating integer operations that these places use. Results must stay the same: the forgotten-file cutoff and the digester's threshold hold at the int64 limits instead of overflowing.

Right now subtract_clamped in the anonymous namespace calls __builtin_sub_overflow. On overflow it returns int64 min when b is positive and max otherwise. IndexDigester uses it to compute forgotten_before_ from now minus kForgottenAgeSeconds. list_forgotten_files adds its own step: it multiplies months by kMonthSeconds with __builtin_mul_overflow, clamps to max or min depending on the sign of months, and then subtracts. The logic is correct but scattered. A declaration of add_sizes elsewhere, and the block-to-bytes clamping in the volume code, are further copies of the same idea.

I'll include the shared saturating header from the numbers directory. Then I'll replace the helper with saturating_sub and the inline block with saturating_mul nested inside saturating_sub. That also lets me drop the anonymous namespace and the <limits> include. I'm not keeping a local wrapper, because the point is one definition. I need to check that saturating_mul's sign choice matches the old code for negative months: it should be min when exactly one operand is negative. kMonthSeconds is presumably positive, so the old rule of "max if months > 0, else min" agrees with that. The old rule does differ from the true sign when months is zero, but zero times anything never overflows, so that case never arises.

Tests should pin these cases: a huge positive months gives a cutoff of now minus int64 max, a huge negative months gives max, a now near int64 min clamps, and ordinary values give exactly now minus months times kMonthSeconds. Callers of the removed add_sizes probably still need to be moved to the shared header.